Every program, test and fuzzer that reads form data has to remember to register the classes it needs before the first read. That means calling RegisterSetupCtrls and building a TClassInfo by hand for its own form, with its methods filled in afterwards. Leaving a call out is easy, and the failure only shows up at read time. I want each class to declare its registry entry once, next to where it is defined, and have it present whenever the registry is consulted, so no caller needs setup code of its own.

Right now TMainForm::Register does several jobs. It guards itself with a static flag, registers the embedded template assets, calls RegisterSetupCtrls, and builds a ClassInfo<TMainForm> whose Methods it fills in before handing it to RegisterClass. The fuzzer, the SetupCtrls tests and the vcl form-data fixture all repeat the same routine in their own local form: a static lambda or a SetUpTestSuite that registers the library and then the form. The reason is that, outside the class library's own classes, the registry only learns about a class when someone calls it explicitly. A new test or program that leaves out that call ends up with no registry entry for its form.

I plan to add a static-object registration that is created beside each class and kept until the registry is first looked up. I'll expose it through a macro, VCL_REGISTER_CLASS, which takes the class and its parent as C++ names and passes the remaining arguments on to ClassInfo. ClassInfo also gains an optional Methods argument, so a form's handlers can be given in one expression. I'm deferring the work to first look-up rather than registering straight from the static constructor, because that sidesteps static-initialisation order across translation units. I'm not keeping an explicit per-library register function, since that is exactly the thing callers forget. For TMainForm, the assets still have to be registered in Register, along with the once-only guard, because a later form must not undo a replaced asset. Only the class entry and the RegisterSetupCtrls call go away.

There is a catch with this design. A class that only form data creates may never be referenced by anything else, so the linker can drop its registration object. Each library that holds registrations has to be linked whole, and I still need to check the build files for that. The tests should confirm two things. First, that a form read with no setup call binds its handlers and creates SetupCtrls components. Second, that the published-property cases still pass with SetUpTestSuite gone.